Computing a starting point for the rating-model fit is slower than it needs to be. The data quantiles that seed both models each run an extended-precision normal quantile, and the old comment calls each one a bisection. A start only has to be roughly right, so this setup step should be cheaper, and the fitted results should stay the same.

dataQuantiles builds cumulative shares for the noise and signal rows, adding half a trial to every cell so no share hits 0 or 1. It then converts each share to a z-score with NormalQuantile on Extended values. The comment on dataStart says each of those calls is a bisection, so seeding costs two of them per criterion. That precision buys nothing. These numbers only give the optimizer a starting point for d', R and the criteria, and the optimizer refines them afterwards. A closed-form approximation in double, NormalQuantileAS241, is accurate far beyond what a start needs. I will cast cn / TN and cs / TS to double, call that function, and let the results widen back to Extended when they go into c and z.

The half-trial smoothing keeps the arguments strictly inside (0, 1), so the closed form never sees the endpoints. Because the quantiles no longer come from a bisection, the dataStart comment should drop the bisection remark. The DataQuantiles comment should say that double precision is enough. It still needs a look whether NormalQuantile is used anywhere else where full precision does matter. A test should check that fits from this start converge to the same estimates as before, within tolerance. It should also check that extreme counts, such as all-zero or heavily skewed rows, still give finite starts.